Every download probes the interface types in the table's fixed order, even though the same computer usually sits on the same port run after run. When the right type comes late in that order, each run waits on the types ahead of it first. When a run uses a dive store, it should remember which type answered on which port and try that type first next time. A wrong or stale memory must never cost the computer: the usual order has to follow. A type chosen with -dv is left alone. The trace should say what was remembered and why.

Today runPhases calls probeInterfaces, which walks table.probeOrder() and stops at the first type that answers. It then calls readHeader. Nothing from an earlier run shapes that order. The store directory already exists whenever extras are storing, so that is the natural place for a small per-port type list. I won't keep it for image replays, which have no port to probe. I'll put a RememberedType helper here, next to resumeFromStore and storeDirectory. It loads the list up front, offers a ProbeFirst, and saves after a successful header read. probeInterfaces gets an optional first argument and passes it to table.probeOrder(ahead); I still need to check that probeOrder takes that argument.

Putting a type first changes what it meets on the line. The type 2 cable's echo can read as a type 3 answer. So a type that answers but whose header fails must not win. findComputer drops that device and probes again in the usual order. It does not do this when the run was cancelled or the port failed with PortNotOpen, since a re-probe cannot help there. A probe that gets no answer from the first type simply moves on through the table, with a trace line saying so.

There are several edge cases. Unless -dv chose the types, a list the loader refuses is traced and ignored. With no entry for this port, the trace says which file was read and why the usual order applies. A remembered number that is no longer in the table is ignored. With -dv, nothing is reordered, but a found type is still remembered. If the list already holds the same type, no save happens. A save that fails, or a port name the list cannot hold, is traced, and the download carries on. Tests should pin the first-probe trace, the fallback after a failed header, -dv untouched, and no store file written for an image replay.